The codebase has two INI classes that do the same job. Settings, session files, the command-line processor and the tests should all read INI files through one class, IniDocument, so that there is one INI parser to trust and maintain.

ReadSettingsFile builds a const IniFile from the config path. It reads DefaultFieldType from the DBImport section and ReadBuffer from DBRead, with kDefaultReadBuffer as the fallback. The command-line processor's SessionHasSection and several tests do the same kind of read. One test already includes both IniDocument.h and IniFile.h, so the two classes exist side by side. Every caller I am switching uses ReadString, ReadInteger, ReadValue, SectionExists, SectionNames or KeyNames. I probably need to confirm IniDocument offers each of these with the same signatures and defaults before the swap is purely mechanical.

I am changing the include and the type name in each caller rather than adding an alias, so the old class can later be deleted outright. Once no file includes IniFile.h, removing it is a separate step. The behaviour to watch is how missing keys and default values are handled. The existing tests should pin down that lookups return the same values as before: the {<br>} line-break encoding in Sql, key order in KeyNames, and the ReadBuffer fallback.